The conversion run tells the window which numbered mouse pointer to show: an hourglass while working, the default when done. The tests check for 11 and 0. That ties the run to one window toolkit's pointer codes, when all the run means is "busy" or "idle". Word's page-break number is also defined twice, once in the run and once in the document writer, so the two could drift apart. The stop request is a bare flag. The run should state only busy or idle. Break types should have one shared definition. Stopping should use the standard library's cancellation primitive. The fake window used in tests should be reusable by other tests.

Today `ConversionRun::PushButton2_Click` calls `setPointer(Pointer::Hourglass)` before the work and `setPointer(Pointer::Default)` after it. `showFileProgress` sets the hourglass again after `processEvents`. The window interface therefore takes an `int` pointer code, and the run carries knowledge of a presentation detail. I want the `RunControls` interface to expose a plain busy/idle switch. The window side can then decide how to show that, and the run stops including the pointer header. The three call sites map directly: the start and per-file calls become busy, and the one at step 184 becomes idle. I am keeping the same step numbers so error reports still point at the same lines.

The page break is the local constant `PageBreak = 7`, passed to `insertBreak`. The OOXML part writer keeps its own `LineBreak`, `PageBreak` and `ColumnBreak` with values 6, 7 and 8, and `writeBreak` and `isInlineBreak` compare against them. Word's numbering belongs to the session interface that `insertBreak` is declared on. So I am putting the three named values next to that declaration, in a small namespace. Both the run and the writer will use them, and the comment on `insertBreak` will point to the names instead of saying "7". I am not changing `insertBreak` to take an enum. The parameter stays `qint16` because it mirrors Word's call, and a namespace of constants keeps every existing implementation compiling.

For stopping, `m_stopRequested` is a bool that `requestStop` sets. Each click resets it, and the loops in `runCombined`, `runSeparate` and `placePages` test it. I am replacing it with a `std::stop_source`. `requestStop` calls `request_stop()`, and each loop checks `stop_requested()`. A stop_source cannot be un-stopped, so the click has to assign a fresh `std::stop_source()` where it used to write `false`. That keeps the old behaviour that a stop requested while idle does not cancel the next run. The source also leaves room to pass a `stop_token` to work that should notice cancellation itself. Any token handed out before a reassignment would still refer to the old state. Nothing takes a token yet, as far as I know, but that needs a look before tokens are added. The "Done." message stays suppressed when a stop was requested, and an interrupted document is still not saved.

Headers are being regrouped along the way. The error types move under core, the word session under document, and the platform interface replaces the pointer header. The OOXML writer also moves to document and now includes the session header for the shared break names. Every other includer of these paths probably needs updating, and the build will show which ones.

The test's private `FakeControls` is moving into a shared support header so other test files can drive a run. It records a list of busy states instead of pointer numbers and keeps the `duringProgress` hook, which lets a test act in the middle of a run. The recording session and scripted platform headers are also taken from the support folder.

The tests should pin down three things. A run that fails the folder check before starting records no busy states at all. A full run's first recorded state is busy and its last is idle, replacing the old comparisons against 11 and 0. A stop issued from `duringProgress` halts before the next page and produces neither a saved document nor "Done." Existing OOXML tests should confirm that line, page and column breaks still serialize the same way.